When an .msg file carries another message as an attachment, the embedded message is not reliably read with its own properties. Its property stream has a different header size from the top-level message and from attachments. The first property entries can be lost or misread. The visible symptom is that an embedded message whose subject is stored as 8-bit text in its own code page (for example 1251) does not come out as the correct Unicode text. Embedded messages and attachments should both decode every property entry, and 8-bit strings should be interpreted using the message's own code page.

The existing embedded-message test builds the inner message only from Unicode properties. A wrong header offset in its property stream, or a code page taken from the wrong message, therefore goes unnoticed. The property stream layout depends on the object: entries follow an 8-byte header for attachments and a 24-byte header for an embedded message. The top-level header is a different size again. If `readMsgStorage` with `MsgObject::EmbeddedMessage` skips the wrong number of bytes, it probably drops or misaligns the first entries. The first entry is exactly where I place `kMessageCodepage`, so the string8 subject would then be decoded without 1251.

I want the header size chosen per object kind in the property-stream parser, rather than special-cased at call sites. The embedded reader should also resolve its code page from its own entries, not inherit anything from the outer message. That is why the test passes an empty `MsgNamedProperties()` and a fresh `MsgDamage` and reads the nested storage directly. I still need to check every place that parses a `__properties_version1.0` stream and confirm each passes the correct object kind.

The test should pin down two things. First, the inner message is written with the code page property first, followed by the subject as bytes C0 E2 F2 EE. Reading it back must yield "Авто", which only happens if the 24-byte header is honoured and the first entry survives. Second, on the attachment side, the first parsed property must be 0x3705 with value le32(1), proving the 8-byte offset leaves the first entry intact. The plain-body check for the inner message stays as it is.